A table that has any index always walks that index, index 0 by default. A caller cannot walk an indexed table in the order its file keeps the rows, which would read the table's pages alone and not the index's. Users want a PhysicalOrder property, settable before or while open, that gives this walk until an index is chosen again.

Today ResolveIndex always yields an index rank when the table has indexes. Index 0 is the fallback with no name, and only a table without indexes gets a physical walk. The engine already supports that walk, so I only need a flag that makes ResolveIndex return -1 first. SetPhysicalOrder mirrors SelectIndex. When inactive it only stores the value. When active it checks browse mode and re-applies the resolved rank through ApplyIndex, so the cursor goes to its first row in the new order. Every index selection clears the flag, and the old value is restored if resolving the new index throws. Key searches and ranges must raise, which probably already holds for rank -1. The range logic in TableSource has to stop picking a best index when the table is physical, and its copy path can turn the flag on to skip index pages.

The test should add rows out of key order and walk forward and back in written order. It should check that FindKey and SetRange throw. It should check that SetIndexName("") clears the flag and lands on the first key row. Switching from Last to physical order should go to the first physical row, and Next should then move to the second.